Reading a stored description slows down sharply once an object has many members, for example one member per interface: time grows with the square of the member count. Loading should scale with the number of members. What the reader returns must not change: members stay in their original order, and a repeated member keeps its first position and takes its last value.

Today the description is parsed into an ordered object. Each time a member is added, the object looks up its key by scanning from the start, so a large flat object costs quadratic time. The fix I want is to build the document from the parser's events myself. Small objects keep the plain scan, since below the threshold a scan is cheaper than building a hash map. Once an object grows past that size, I keep an index from key to position. A repeated key overwrites the value in place, so the member keeps its first position and takes the last value, matching what the library's own builder does. Switching to an unordered json type would also avoid the cost, but it would lose member order, and the stored sections depend on that order.

The edge cases are duplicates on each side of the threshold. A test should cover both. The first is a small object such as {"b":1,"a":2,"b":3}, which must read back as {"b":3,"a":2}. The second is a 40-member object whose fourth member is repeated at the end; it must keep its slot and take "last". Both objects go into the sections of the sample description and are read back through readSection.